Reading a copy again after a timestamp-based read can miss rows. What the next read takes again below its mark covers only the transactions listed as active. It misses transactions that begin after the read with numbers at or above its next transaction, and it misses transactions left in limbo by a two-phase commit. When the source cannot say which transactions are in limbo, nothing covers them. A failed run should keep the previous state as it is. The table the program creates for this state must match the reference schema exactly, so that either way of setting it up works.

Today TsCopyState carries its own copies of a source point: created, readAt, next, active, listed and oldest. It also builds the "versions" text itself, and that text is only "in (<active>)", or ">= oldest" when the list was too long. The trouble is that a read sees only what was committed at its snapshot. Any transaction numbered at or above `next` begins after the read, so its rows can carry timestamps below the mark that the read never saw, and nothing takes them again. The "none open" case already gives ">= next", which shows the gap in the listed cases. Every listed case now needs "or >= next" as well.

Limbo is the second hole. A transaction prepared in a two-phase commit is neither active nor committed, so it drops out of `active`, and its rows stay out of sight until someone resolves it. I mean to carry that on the point as `limbo`, with `limboKnown` and `oldestInteresting`. When the limbo list is known, those numbers join the ones to read again. In the test row with active {110} and limbo {95}, the result is "in (95, 110) or >= 120". Since 95 was already listed last time, `lateFrom` stays at the last read's -30, while `oldestSince` moves to this read's clock. When the limbo list cannot be read, the only bound I can defend is every number from the oldest interesting transaction on, which gives ">= 80" in that row.

Rather than grow TsCopyState field by field, I'll have it hold a whole TsSourcePoint in `point`, so the state and a fresh read share one shape and one rule. The point then answers "what to read again" through `uncommitted()` and `uncommittedSince()`. The test formats that answer itself, joining "in (...)" and ">= n" with " or ", so the logic lives once, on the point. `readAt` becomes `point.now`. `load` has to fill the point, marking it known and its limbo as known, because the stored list already holds whatever was pending. `save` writes from the point.

A failed run used to merge its own open transactions into the old list ("in (90, 95, 110)"). That state is weaker than simply keeping the one before the run. The earlier state already reads again everything the failed run would have needed, and more, because its bound starts lower. So `after` with complete false should return nothing to store, and the old row stays in place. Without a prior state the failed run still keeps nothing.

The live source test should now check that a real read reports its limbo as known and empty. It should also check that `oldestInteresting` is positive and no later than `oldest`. Every data row gains limbo and oldestInteresting columns. The default of none and 0 means a known, empty limbo. The checks on `created` and `next` move onto `point`. The saved state should read back as "in (110, 115) or >= 120", and the unlisted one as ">= 110".

Finally, the program can create t_rep_ts_reads and t_slv_ts_reads itself, so I'll expose `createSql` (and a grant alongside it) and test it against the reference server schema. The test creates both tables in an empty database, then compares the relation fields against the schema database: names, types, lengths, null flags and positions, plus the primary key segments. Pinning the total at 24 columns across the two tables keeps an empty comparison from passing by accident.